Saving a project quietly changes what the project holds while the file text is being built. A print interval or increment of 0 becomes 1, a circular pile's tip area becomes 0, and sand and clay user unit values can be cleared. These changes are mixed into the writing, so it is hard to tell what the project holds after a save and whether that matches the file. The wanted outcome: every change a save makes to the held values happens before anything is written. After the save, the open project holds exactly what its file says. The writing itself changes nothing except the CPT side file's name and point count.

Right now ProjectText takes the program data and tables as non-const references and edits them as it goes. It sets PrintInterval to 1 when it is 0 and Increment to 1 when it is 0. It sets TipArea to 0 for a circular pile. Somewhere in the layer writing, it clears the user skin friction and end bearing of sand and clay rows unless UserValuesKept says otherwise. That check passes when the user-specified method is selected, and probably also when the load-settlement method is the user-specified one. Because the writer both formats text and fixes up data, I can't make it const. I also can't describe the line items as plain field descriptions, which is where the writer is heading with ItemText and the field table.

I'll split this in two. One step, BringHeldValuesInLine, takes the data and tables and makes the held values what the file will say. The writer then reads only const data. Some values are written differently from how they are held without the held value changing. A circular pile's perimeter is one of these: it is written as 0, but the project keeps its perimeter, so switching back to a non-circular pile doesn't lose it. That rule stays in the writer as a "zero for circular pile" item and does not go into the step. The line between the two is simple. If reopening the file would give a different held value, the step changes it. If the difference only shows up in the text, the writer handles it.

I considered the other obvious option, leaving the held values alone and only writing the fixed-up values. I rejected it because the open project would then disagree with its own file until the next reopen. That is the kind of drift this work is meant to end.

Edge cases need care. A 0 interval and a 0 increment both become 1, and nonzero values are left alone. Tip area goes to 0 only for a circular pile. Sand and clay user values stay whenever either user-method route keeps them. Silt rows keep their user values in every case, so the clearing must not spread to every layer kind. The CPT side file's name and point count are still set during the save, since they come from writing the side file itself.

The test runs a small table of cases: values as held, zeros on a circular pile, the user method chosen for capacity, and no user method. For each case I call the step directly and check the interval, increment, tip area and unchanged perimeter, plus the sand, clay and silt user values on both rows. Then I copy the data, save, and check that the saved data equals the copy once the CPT name and count are carried over. I also check that the control line in the file text holds the interval as held. This pins down that the step does all the changing and the writer does none.